Today the main window hard-codes which edit mode does what. Command rules list modes by name, the borrowed operations go through a fixed enum, zoom handling assumes one extra zoom for the Bitmap view, and the window depends on the central edit-mode table. Adding a new mode therefore means editing the window in several places. The window should instead ask the registered modes what they offer, so a mode can be added without touching the main window.

At present TMainFrm pulls in app/edit_modes.h. OwnerOf takes a TBorrowedOperation and resolves it through OperationOwner(op, FMode). CommandContext packs FMode together with a ClayEqualAvailable flag, because the command rules test mode membership directly. Zoom follows a TZoomKind switch with two cases, View and Bitmap, so the window keeps a dedicated FZoomBitmap for the wheel's fractional zoom. Each of these knows a fixed set of modes, which is why a new mode touches the window.

I am moving the window onto the mode contract's capabilities header. OwnerOf will take a TModeOp, and OperationOwner will be asked across FModes, so the owner comes from what the registered modes declare. The Ball, Bevel and Cushion operations now get their own ops instead of sharing LatheShape. For zoom, the traits carry a pointer to the TAppSettings member, so FZoomBitmap becomes FZoomFactors. This is a list that pairs each setting member with its fractional factor. An entry is created on first use, seeded from that setting's current value, and the shared Zoom still maps to FZoom. I prefer this to adding one double per setting, since that would only rebuild the hard-coded list. The Section menu also needs its section types from whichever registered mode has them, so I am declaring a SectionTypes() accessor.

Edge cases: a view with no zoom setting must still return null. The factor pointer has to stay valid while it is used, which probably needs a look because push_back on the vector can reallocate. Tests should check that DrawZoom falls back to Zoom, that a second zoom setting keeps its own factor across tab switches, and that Magnet, Smooth and the pillar ops reach the same owner as before.